Errors travel through the code in two different result types: one that the read layer defines for problems, and another in the io layer that carries a bare errno. The inf-file code, the CRC reader and the per-file work each pick one and convert at the seams. Shared pieces like the problem codes and the inf layout sit inside particular layers, so the inf code depends on the read layer just for vocabulary. I want a single result type that every layer uses, with the shared definitions kept in a neutral place. Behaviour stays the same.

Today the inf header pulls Fallible, Failure and Problem from ../read/problem.h and its layout from the inf_layout.h beside it. read_inf_content, lock_inf, create_inf and rewrite_inf all return Fallible<T>. Elsewhere, ReadTap::read_first returns io::Result<std::size_t> and hands back file.read_at unchanged, testing got.error() against EWOULDBLOCK. The per-file work has open_data and read_data returning an optional problem that it dereferences. So there are two success-or-error shapes, plus optional-problem returns, all for one idea. The cause is that the problem vocabulary grew inside read/ and the layout inside inf/, even though both are now shared across layers.

I could keep Fallible and make it an alias of the io type. But that leaves two names for one thing and still leaves inf including read/. Instead I'll move the problem and layout headers to a shared vocabulary directory, give everything one Result type, and rename it at every signature. That means this header, its source (including the rest_of helper), the file_crc header and source, and the per-file work. The per-file work now tests the result and builds failed(Subject::data, …) from its failure(). Because read_first still returns file.read_at directly, read_at probably has to produce the same type, and its error() still has to compare against errno values. That needs a look. Some signatures need rewrapping for the line width.

Edge cases are the explicit constructions. Result<LockedInf>(Failure{Problem::read_failed, ENOENT}) must still build, and so must the return of Failure{Problem::replaced, 0} after kLockAttempts. Default arguments such as waited_for_disk = nullptr and through_link = nullptr stay. Tests should pin down that a missing inf file still fails with read_failed and ENOENT, that create_inf still reports EEXIST as cannot_write, and that an EWOULDBLOCK from the cached read still falls through to a real read. Beyond that, the existing suite should pass unchanged.